The section exports (a single section to .sct and a group to .hpi) handle the typed name differently from the bitmap exports. A name that already has a dot is written as typed, so "QuickSave.ufo" can overwrite a map archive instead of landing beside it. The replace question can be about the typed file rather than the one actually written. Nothing stops names Windows cannot open, such as "con.sct" or an extension with no name. The game and its tools run on Windows, so every export should write its own file type beside any map of the same name, ask only about the file really written, and refuse names Windows would reject.

Today the section exports go through AskSaveName, which uses withDefaultExtension. That only appends the extension when the file name has no dot at all, so "coast.old" or "QuickSave.ufo" pass through unchanged and the archive lands on whatever was typed. AskExportName uses exportedPath instead. It already makes a map's own type (.ufo, .tnt, .ota) give way to the export's extension. But the file dialog's own overwrite prompt still asks about the typed name, which need not be the written file. I'll drop withDefaultExtension and AskSaveName and send every export through one AskExportName. I'll rather not teach withDefaultExtension about map types, because exportedPath already states the rule the bitmap exports follow. AskExportName will turn off the dialog's OverwritePrompt and ask through a MayReplaceWritten that looks only at the written path. MayReplace keeps its chosen/written form for any callers that still need it, which I still need to check.

For an .hpi export, a bitmap name should give way too: "rocks.BMP" becomes "rocks.hpi". So .bmp joins the types in exportedPath. An archive's or section's type stays part of the name, so "rocks.hpi" exported as .sct becomes "rocks.hpi.sct".

The Windows check runs on the written path. windowsNameProblem expects a name without the command's extension, so writtenNameProblem strips that extension first. That way "con.sct" is caught as CON, and a bare ".sct" leaves an empty name, reported as "is only an extension, with no name before it". The device list also needs COM0 and LPT0, plus the superscript digits ¹, ² and ³, but not ⁴. COM10 and LPT10 stay allowed. A refused name gets a message box saying the file cannot be written and why.

Tests should cover the new exportedPath cases, the new device and empty-name cases, and each export, including .sct and .hpi, writing its own kind beside an untouched map archive with no message shown.